Command lines are slow to expand when they are long or have many words. Each word's value is first built as its own temporary text object and then copied into the output. The later mark-joining steps copy a line one character at a time, and splitting on " |" makes extra copies of each part. I want expansion to produce exactly the same output, with the same literal and code marking, while copying much less. A "$$name" with an empty value must still cause the line to be reported as unsatisfied.

Today `expandWords` walks each code word and builds a `WordValue` for it. For a word that already holds literal text, that is a fresh `substr` of the line. Otherwise it comes from `codeWordValue`, which handles escapes, "#" (the audience), plain words, the "$+" and "$#" marks, request words, "$?=" words and variables, and wraps each result in a new `CommandText`. Only after that does the loop check for an empty value, then append the word and a space. So every word pays for one extra object and one extra copy. The same habit shows up in the mark joiners, which copy per character, and in `Execute`, which copies the line after "//" and strips leading bars through another `substr`.

I'll have the word helpers write straight into `out`. A small `appendValue` takes a string view and a literal flag, skips empty values, and adds the trailing space. That keeps the old rule that an empty value drops the word. I'll split the "$" cases into `appendDollarWord`, which returns false only when the word is required ("$$" with more after it) and its variable value is empty. `appendCodeWord` keeps the same order of checks as the old code. A literal word is copied from `line` by range instead of through a `substr`. I return a bool rather than a struct because the caller only needs the missing-required fact. I write the combination as `appendCodeWord(...) && satisfied` so the host is still asked for every word after a failure; writing `satisfied && ...` would short-circuit and skip expanding the rest of the line.

The details to keep: request words are emitted lowercased, and "$?=" words keep their original case. The name for a variable lookup drops one "$" when the word is required. "$+" and "$#" stay as code so the later passes can find them. This depends on `CommandText::append` accepting a string view with a literal flag, and a line with a range; I still need to check that both overloads exist with those meanings. The joiners and `executeParts` change alongside this so the whole path copies less.

Tests should check that output text and literal marking match the old behaviour for a mix of cases: escapes, "#", plain words, "$+", "$#", request words in mixed case, "$?=" words, and set and unset variables. An empty variable must leave no word and no stray space. A missing "$$name" must give false while still expanding the words after it. A plain "$$" or "$" on its own should behave as before.